The per-prime filtering step costs more than it should. For every prime, each group leader's quadratic character is found by a full modular exponentiation. Each surviving sequence then pays again for its own power of 2: once for its start value, once for its step multiplier, and once more in the power-residue test. The step-multiplier cache holds only one step, so sets with many different steps recompute almost every time. I want this per-prime work cut sharply. The sequences marked active and their start values must stay exactly the same.

Right now `mark_active` builds one value per group leader, -k or -2k reduced mod p, and sends them all through `raise_together` with exponent (p-1)/2, which is Euler's criterion in batch. A k divisible by 3 only checks `k % p`. For each sequence that needs a power-residue test, it forms k·2^class_exponent with `mul_pow2_mod`. `activate` then calls `mul_pow2_mod` again for k·2^residue and `pow2_mod_cached` for 2^step. That cache is a single (step, p) slot, so mixed steps miss it constantly. The result is several small exponentiations per sequence per prime, all with base 2.

Residues and class exponents are always below their step. So one table of 2^e for e up to the largest step, built once per prime, answers every one of these lookups with a single product. I'll build `pow2_` at the top of `mark_active` with bound `pow2_bound_`. `build_filters` sets that bound once, at construction, to the smaller of largest step + 1 and `pow2_table_bound`. The table has to stay correct for exponents beyond its bound, because a capped bound is possible. The start value becomes `mulmod_full(to_residue(k), pow2_(residue))`. In the residue test, all members of a group share one k, so I take `to_residue(k)` once when a leader passes and reuse it as `k_form` for the rest of the group.

2^step no longer belongs in `activate`. It moves to per-step-slot powers in the walk code (`step_powers_`, stamped per prime). That lets me drop `step_multiplier_` from allocation and release, and `power_cache` goes with it. The walk side still needs a look to confirm nothing else reads the old array.

For the group filter I could keep Euler's criterion and simply batch it better. But the character of -k or -2k modulo p is fixed by k's factors and by p through reciprocity, so a table prepared once per distinct k answers it with no exponentiation at all. At set-up I give each leader with a nonzero parity value and positive k a slot in `characters_`. I only trust the table when p > k, so p cannot divide k or one of its factors. Otherwise the leader falls back to the existing Euler path. Which value is asked follows from `parity_value_ = -(k % 3)·k`: x equals k for -k, and x equals 2k for -2k. That means `x != k` selects the -2k variant.

Edge cases. For multiples of 3 the test becomes `k < p || k % p != 0`, which skips the division for small k with the same answer. When every leader was settled by the table, `group_values_` is empty, so I skip `raise_together` and the copy-back instead of calling the kernel with zero values. At p = 3 the early branch still runs, but the table is built before it, so the order is harmless.

Tests should check the table against square-and-multiply for several bounds, from 1 up to `pow2_table_bound`. Exponents should include ones just below and just above each bound, plus far beyond it, and every value should be under p. They should also check the table-driven character of -k and -2k against Euler's criterion for odd k, including repeated and odd-power prime factors. Finally, the cached-step test goes away and a direct `pow2_lazy` check takes its place.